When a LUT export fails because the colour fit cannot be computed, the GUI only shows the generic "Error during rendering. Try to change some colors" message. The user needs to see the actual reason, for example which pairs share the same source colour, so they can fix the document.

Right now TMainForm::ExportLut wraps KivComputeLut in a catch-all, sets failed, and calls ShowRenderError() without arguments. Whatever the fit error knows about its own cause is thrown away. KivRenderFitError carries a Cause() string, so I catch that type first, copy Cause() into a QString, and pass it to ShowRenderError. The catch-all stays for every other exception, and for those the cause stays empty. ShowRenderError probably needs a parameter, likely defaulted, that appends the cause on its own line under the generic text and leaves the message unchanged when the cause is empty. I still need to check its other callers.

The CLI export gets the same treatment. It reports the generic line and then the cause, both prefixed by the file name. The GUI test should expect the generic text, a newline, then "Pairs 1 and 6 have the same source color (0, 0, 0).", and it should check that no file is written.